The overlay a frame draws over the scene can't be tested without painting. The plan search's score panel, the weight search's chart, or both, are assembled inside the renderer's panel-drawing code, mixed in with QPainter calls. Tests and other callers should be able to get the overlay's lines and text from plain data and check them without a QPainter. The drawn result and its order must not change.

Right now DrawPanel builds a local vector of TextLine from PlanPanelLines when in.planPanel is set. If in.chart is set, it calls WeightChart, draws its segments right away, and appends the chart's text after the panel lines. It then returns early if there is no text, and otherwise draws each line white, offset by the font ascent. All the decisions about what shows are tangled with painting. I'll move that composition into the ui_model layer as a function that takes the optional panel and chart pointers plus the hide-chart flag and returns one ChartGeometry. The function puts the panel lines first, then the chart lines, and takes the segments from WeightChart. DrawPanel then only paints.

One ordering detail does not change. Segments get drawn before the early return, just as before, so a chart with segments but no text still draws them. When neither input is present, the result is empty and nothing is drawn. The new header needs engine/host.h for PlanPanelData and ChartData. SceneInput probably belongs in its own ui_model header so non-Qt code can build it. A test should pin down that the panel lines come before the chart lines, that the chart alone and the panel alone each work, that the hide flag passes through to WeightChart, and that nulls give empty geometry.